Two functions that ask another routing engine for a revision, the configuration database revision and the ephemeral commit revision, each carry their own copy of the same reply-reading loop. Two source files each define the 256-byte request limit and the "request too long, not sent to <peer>" check separately. Keep one copy of each so the limit, the error text and the reply handling (timeouts, client stops, peer aborts, the end-of-reply tag) cannot drift apart as more such requests are added. Callers must see no change in results, messages or sent requests.

In this file, `load_url_rpc` and `re_send_open_config_rpc` check each request with a local `fits` helper against a file-local `kSmallRequest` of 256. The helper refuses any text whose size is not below the limit and logs "request too long, not sent to %s". The ephemeral revision code in another file declares its own `kSmallRequest` and writes the same comparison and message inline. Both files also have a hand-written token loop. It enters peer mode, waits up to `kWaitRevision` in `re_wait_input`, pulls a token through `xml_input_match`, and treats `XML_TOKEN_ABORT` as a client abort. It stops at the end tag `ODL_TAG_REPLY` and works out RE_OK, RE_TIMEOUT or RE_FAIL along the way. The only part that differs between the two loops is the tag handling in the middle.

I will move the limit and the check into the shared header and its source as `kSmallRequest` and `request_fits(std::string_view, void *peer)`. I keep the strict `<` comparison and the exact message, so the check behaves as before. A `string_view` parameter accepts both the `std::string` values built here and anything else callers might pass. For the loop, I will write a template helper, `re_read_reply_tokens`, that takes a callback. A plain function pointer would make the revision and ephemeral code push their `in_info`/`in_rev`/`in_error` flags into a context struct. A lambda capturing by reference keeps those flags as locals, so each caller's state machine reads the same as it does today.

The helper owns everything that used to end the loop. A failed wait returns RE_FAIL if the client aborted, else RE_TIMEOUT. A missing matcher or a failed match gives RE_FAIL. An abort token marks the client aborted and gives RE_FAIL. The closing reply tag gives RE_OK. Abort tokens and the closing tag are never passed to the callback. The old revision loop broke on the reply end tag before it looked at revision ends, so dropping that tag from the callback changes nothing there. The helper leaves peer mode on, and both callers still call `re_peer_mode_leave` afterwards.

The error result needs care. In the revision code, meeting `ODL_TAG_ERROR` or `ODL_TAG_ERROR3` set `result = RE_FAIL`, but the loop kept reading until the reply closed. A later timeout or abort overwrote that with its own code. So the right mapping is to track `in_error` in the callback and return RE_FAIL only when the helper returned RE_OK and `in_error` is set. Any other code the helper returns passes through unchanged. This matches what the ephemeral code already did with `failed` at the reply tag, and that file gets the same final expression.

The other file has to drop its own `kSmallRequest`, its inline checks and its loop, and switch to the shared pieces. Its `kRevisionMax` and other constants stay where they are. The header that now holds the template calls `std::strcmp` and the XML token constants, so its includes probably need a look. Other files that may have their own copies of this loop or limit also need a check.

Tests should pin down the limit exactly: a 255-byte request goes out, 256 bytes is refused with the same message, and nothing is sent to the peer. For the revision functions, a reply carrying an error element gives RE_FAIL. A revision is captured only inside the info and revision elements and never after an error. A wait that runs out gives RE_TIMEOUT. A client stop gives RE_FAIL. A peer abort gives RE_FAIL and leaves the client marked aborted.